Looking up a column's type by name alone gives misleading answers. F_flag is text in t_treecode but yes/no in other tables, yet a single type comes back depending on which table was visited last. F_memo1, a memo in most tables and text in t_goods, fails the same way. A name-only lookup should give a type only when every table agrees, and no type otherwise, so the driver's value decides.

Right now columnType(column) builds a lowercase-name-to-type hash by walking every table and calling insert for each column. Each insert overwrites the last one, so a name shared across tables with different types silently takes the type from whichever table comes last in tables(). F_flag is the clear case: text in t_treecode, yes/no elsewhere. I'll keep the single lazily built hash but store an optional type per name. The first time a name is seen I record its type. If a later table disagrees, the entry becomes nullopt, and callers then fall back on what the driver reports. Memo and Text count as the same type for this comparison, mapped to Text, so F_memo1 still resolves even though t_goods declares it differently.

The table-qualified overload stays the way to get an exact answer. The lookup also returns nullopt for names that are missing. A test should check that f_buydate gives Date and F_AMOUNT gives Double, with mixed case in the input. It should check F_memo1 gives Text and F_flag gives nothing by name while t_treecode.F_flag gives Text. An unknown column should give nothing. Callers that relied on getting some type for F_flag probably need a look.